The tool can only make BIOS El Torito entries. It has no way to add an EFI boot image, to pick the El Torito platform of an entry, or to put an isohybrid MBR template in the system area. This blocks building ISOs that boot on UEFI machines or from USB sticks. These options should be added and parsed like the rest. They are documented in README.md and kept out of the classic -help text.

The option header lists each option code in the enum. Lettered codes use their character value, and letterless ones count up from 1000. It also declares option_table, sized kOptionCount = 135, which both the help text and the getopt tables come from. I need three new options: a lettered one, -e, for an EFI boot image, and two long-only ones, for the next entry's platform and for the isohybrid MBR template. They must not show up in -help, so I don't add rows to option_table and change kOptionCount. Instead I declare a separate extra_option_table of three rows. The parser builders read both tables, and help keeps reading only the first. I number the long-only codes from 2000 so they can't collide with the classic block.

'e' is not taken among the existing letters, but I should check. The help test has to change too. The short string now ends in "e:", there are kOptionCount + kExtraOptionCount long entries, and the names are unique apart from "-i". The boot handler also needs a check: an unknown platform name or an out-of-range number must fail.